After a documenting run, the window freezes while the four output panes (HTML, descriptions, code, SQL) are filled with their text. With tens of megabytes of output, the editor keeps growing its buffer, each time copying into fresh memory, and holds the window for a long time on every step. The window should stay responsive. Each pane's text should appear whole once the run completes, and the step-by-step fill should still work whenever that cannot be done.

Today the header declares `FillPanesInTurn` over pairs of `OutputPane*` and `QByteArray`. The `PaneFill` helper connects to each pane's `filled` signal and calls `fillInSteps`, one pane after another, as long as `wanted()` holds. The slowness is inside the editor: each step appends to a Scintilla buffer that reallocates and copies as it grows. Smaller steps would not fix this, because the total copying stays the same. Scintilla can also build a document on another thread through its loader. So the plan is this: the window's thread makes an empty document for each pane, the worker fills and finishes it once the run completes, and the window then swaps it into its pane in one call.

In this header, `CreatedTexts` gains four document pointers next to the four byte arrays. The caller creates them empty before the run starts. `FillPanesInTurn` now takes a `PaneText` that holds the pane, the text and an optional document. Shown documents still advance one turn of the event loop at a time, through a zero-delay timer, so the `wanted()` check and the final `then` keep working as before. If a document is missing, its `add` or `finish` failed, or `showDocument` refuses it, the pane must still be filled in steps from the text. That is why the text stays alongside the document. A test should check that fallback, that a document that is never shown is released, and that a later run makes an earlier run's fill stop.